The found-files list cannot tell an existing file from a deleted one or a carved one, and gives no hint of whether a recovered file is intact, damaged or simply unverified. A user picking what to save needs both facts in the list, with the reasons for any doubt or damage on hover. Both should be sortable, with damaged files on top when sorted by condition and folders always last. The totals line should also say how many carved duplicates were left out, such as "(1 copy left out)" or "(312 copies left out)".

Today the list has six columns: check, Name, Size, Type, Date Created and Date Modified, with the two dates deliberately crossed. SortKeyOfColumn finds the sort key by arithmetic: Name for the first two columns, and index minus one for the rest. That works only because the column order happens to match the order of ListSortKey. A kState sort key already exists, but it sorts by the raw GetState() bits, and no column reaches it. Nothing in the list shows what a file's origin is or what condition it is in.

I want two new columns between Type and the dates. "State" shows Existing, Deleted or Carved. A carved file is recognised by its raw properties kind, since nothing records its deletion. Other files are Deleted when file_state::kDeleted is set and Existing otherwise. "Condition" shows Intact, Damaged or Unchecked from the file's ConditionReport, and its tooltip explains the verdict. Adding these columns breaks the index-minus-one mapping, because the date columns would land on the wrong keys. So SortKeyOfColumn becomes an explicit switch, and that also keeps the crossed dates visible in the code. I would rather do that than reorder the enum to keep the arithmetic, which would stay fragile. State sorting moves from the raw state bits to the origin value. Condition gets a rank so that the worst files come first in ascending order: Damaged, then Unchecked, then Intact.

Folders have neither an origin nor a condition of their own. Their cells should be empty, and in both directions they should count as not knowing the key, so they stay last. This uses the same "knows the field" rule the sort already applies through the valid-field mask, but here it is decided by the directory attribute, because condition has no mask bit. The tooltip has two forms. When there are no problems it gives a fixed sentence explaining the verdict. When there are problems it gives the verdict, a colon, and each problem on its own line. A doubt, such as a fragmented file whose layout is a contiguous guess, leaves the file Unchecked but still lists the reason.

The totals text gains a count of carved copies left out. It needs the right singular and plural, "1 copy" against "312 copies", and it must keep the existing wording for the case with none left out. The page test probably reads this count through the flow's CopiesLeftOut and the status text, and the "Show carved copies" box brings those copies back as their own root. Those parts live elsewhere and need their own checks.

In the list tests I want to pin five things. First, the exact cell text for a live file, a deleted file with a doubt, a carved file that passed its check, a carved file with two damage notes, and a synthetic DCIM folder with empty cells. Second, the exact tooltip strings for each file. Third, the four sort orders, State and Condition each in both directions. Ties, such as the two Unchecked files or the two carved ones, should keep their listed order in both directions, which probably means the sort is stable and breaks ties by nothing else. Fourth, the folder stays last every time. Fifth, the new totals strings for one and for many left-out copies.

I build the nodes with the existing helpers, Fat, Carved and Node. Conditions are set through Pass, Doubt and Damage on a report, and the deleted state is set through SetState on the FAT attribute. SCOPED_TRACE carries the file name, and for sort cases a small code, so a failure points to the exact case.